The port OS upgrade command sets the hourglass pointer and pumps events by reaching into the Qt window helpers directly. Because of that, comm code cannot run without a real UI, for example headless or in tests. The busy indication and event processing should go through the same replaceable user-dialogs layer the messages already use, with no change in behaviour.

Right now UpgradePortOsCommand calls ui::setMousePointer(Hourglass) before UpgradePortOs and ui::doEvents() twice while it looks the controller up again. It also relies on a PointerRestorer whose restore() puts back a remembered ui::MousePointer. All of this ties the comm layer to platform/ui/window_helpers.h. The qorglib user-dialogs object is installable, and with none installed it still answers questions with their negative answer and tracks a busy flag. That makes it the natural seam. So I switch to qorg::userDialogs().setBusy(true) and letEventsRun().

The pointer state shrinks to a bool, so PointerRestorer has to change with it. It remembers busy() and restores through setBusy(). Its remembered() accessor goes away, which means I still need to check that nothing else calls it. ReadConnectedController in the other comm file gets the same treatment, keeping its optional remembered state and falling back to not busy on exceptions. The early-return paths still restore the pointer before showing errors, and that must stay as it is. A test should install no dialogs, then check that setBusy/busy round-trips and that nothing reaches the modal seam.